A profile value made only of invisible characters, such as a Hangul filler or a braille blank, is not treated as blank. It shows as an empty-looking filled value instead of "未填写", so the row cannot be opened and filled in.

In the test NumbersShowAsTextBlanksAsMissingAndASaveSendsOneUnsignedField, the stored email is an ideographic space followed by a zero-width space, and the screen shows it as "未填写". The blank check probably recognises Unicode whitespace and some zero-width format characters. U+3164 (Hangul filler) and U+2800 (braille pattern blank) are neither, yet they draw as nothing. A value like that counts as filled, so the row shows an invisible string rather than opening for input. I extend the blank check, wherever it lives, to also treat these characters as blank. The loading path and the check that refuses blanks on save should share one definition, so I need to confirm they do. Look-alikes such as U+FFA0 (halfwidth Hangul filler) and the U+115F and U+1160 Hangul fillers probably belong in the same set.

For the test, I change the email to U+3164 followed by U+2800. The expected row texts stay the same, with that row showing "未填写". This pins the case that currently fails. Replacing the old value drops coverage of the ideographic space and zero-width space, so I still need to check that another test covers them, or add one.